Several test fixtures and command-line tools each define their own private message sink that records the loader's message boxes instead of showing them. The copies have already drifted apart. I want one shared capturing sink that tests and tools can all use, so the behaviour stays the same everywhere.

Right now this loader test defines a local CaptureSink in its anonymous namespace. It appends every Show call as a text/caption/icon record into aShown, and the fixture holds one in sink_. The unit-host test has a near-identical copy. The CLI tools have a different variant that keeps only the last sText and sCaption and drops the icon. Five hand-rolled classes for one idea is the problem, and the forms have diverged.

I'll replace them with a single shared CaptureMessageSink. It has to cover both usages: tests read aShown with its icon field, and the tools read sText and sCaption as the last message. So it should keep the full history and also expose the most recent text and caption. I'm not forcing every caller onto one interface. The shared header still needs to be reachable from each of these files, which probably means adding an include. A small test should check that multiple Show calls pile up in aShown in order, and that sText and sCaption match the last one.